When two stations edit the same carcass item or chamber-opening row at once, saving writes every mapped column back from the row as it was read. One station's save can then silently overwrite a column the other just changed, such as the pH entered elsewhere. Alternatively, the whole row is treated as changed by someone else even though the two stations touched different columns. Saving should write only the columns a station actually changed, and should fail only when another station changed those same columns. Stamp columns that get set once, or that only ever move forward, should not cause conflicts.

Today a modified row under cached updates goes through runUpdate with the hand-written modifySQL. That statement SETs every listed column to the row's current value and finds the row by its key, and through OLD_ parameters also by whatever else the statement chooses to check. A plain UPDATE that affects nothing throws RecordChanged. The carcass screen's statement rewrites all nine columns, so a pH another station stored is reverted. Its beforePost works around this by re-reading valor_ph and pushing it in with setValue, which marks the field as changed. The chamber screen builds its guards with a mesmoValor helper that compares against OLD_ parameters, which may also be null.

I want the dataset itself to build the UPDATE per row. The update description will carry a table, a key and the column list. The UPDATE will SET only the columns whose converted old and new values differ. Each such column is guarded with "= :OLD_x", or with "IS NULL" written into the text, because a bare null parameter has no type on every server. Columns marked as fill-if-empty, when they were empty on read, are written with NVL and are not checked. Columns marked as latest keep the greater value through a CASE. A latest column that moves back, or a fill-if-empty column that was not empty on read, falls back to the checked form. If nothing changed, nothing runs. The found/not-found test is factored out so both paths share it.

The screen also needs to show a value fetched from the table without it counting as a change. I'll add setStoredValue, which sets both the value and the old value, and which is refused while inserting or when there is no current row. Tests should cover the following. Two sessions change different columns and both edits persist. The same column changed by both raises RecordChanged. A null old value is matched. A stamp set twice keeps the first value. A latest column keeps the maximum. An unchanged row issues no statement.